The build mode (-b), floppy-transfer mode (-f) and reboot-completion mode (-r) of the install engine are still placeholders. All they do is report "not built yet". Users expect the real behaviour. Build mode should complain when no BUILD.INF sits beside the program. Floppy mode should explain that transfer only works through the self-extracting file. Reboot mode should complete unfinished business from the install record.

Right now the three tool modes end in stub messages. Build and floppy modes show a "not built yet" box and terminate. Reboot mode throws ENotBuiltYet while loading. I'm replacing these with the real paths. Build mode looks for a BUILD.INF next to the program, and when it is missing it shows "Need to have a BUILD.INF file in this directory with the first line specifying the build directory". Floppy mode tells the user to use "setup.exe *TODISK". Reboot mode reads the unfinished list under the install record. In these tests no record exists, so it raises IEInstall with "The TInstall could not either write or read unfinished business from the registry", and no box is shown.

The tests have to follow the new behaviour. This test runs under Wine, so it should pin down the exact box texts and the error type and message for -r. I'm keeping the checks that the 'b' switch is seen, that the app terminates, that floppy mode adds a second box, and that reboot mode shows no boxes. Comments should say why the messages appear: no BUILD.INF, and no install record. The command-line, setup-program and unfinished-list tests need matching updates. The demo's box probably changes too, now that its loading program is checked.